When standard output is a pipe, the help text goes to standard error and the program has no way to show its version. So `tamrik --help | less` shows nothing useful, and scripts cannot easily read the version. I want the help and a version line to go to standard output as plain lines of text. Asking by name with `--help` or `--version` should succeed with exit 0 and write no file. `/?` should keep exit code 255. Real failures, such as an unknown switch, should still report on standard error and leave DEBUG.TXT.

Today `HelpScreen` draws the banner and help lines and always ends with `platform::Halt(platform::kExitError)`. The existing tests find the help mark and the version banner in `standard_error`, so the help is probably written to the error stream. That conflates "the user asked for help" with "the command line was wrong". My plan is to have `HelpScreen` take the exit code and to add a `VersionLine` that prints "tamrik " plus the version and halts with `kExitSuccess`. Both will call a platform switch, `AnswerOnStandardOutput`, before writing anything, so the answer lands on standard output. I considered sending everything to standard output, but an error message belongs on standard error. I also considered making `/?` succeed, but batch callers may rely on its 255, so only the new named switches return 0. The other tests that looked for the help on standard error have to move to standard output.

The test I'm writing runs the program alone in an empty temporary folder with a pipe for standard output. `--help` must exit 0. Its output must start with the centred banner, eight spaces then "Tamrik v" and the version text. It must also contain the line "Returns:  000 = okay; 255 = error". `--version` must exit 0 with exactly one line. `/?` must exit 255 with the same help. In all three cases standard error stays empty and the folder stays empty. `/jX` is the failure case: exit 255, nothing on standard output, a message on standard error, and DEBUG.TXT as the only file left.